Skin authors have no way to find out what is wrong with a skin before handing it over. The engine either shows the skin or quietly falls back, and the only feedback is that something looks off. The command-line skin tool can already list, extract, pack and dump skins, but it cannot diagnose them. Authors need a single command that takes a packed skin file or an unpacked folder and reports every problem it finds. It should also say whether the engine would refuse or load the skin, and return an exit status that scripts can test.

Today the tool has list, extract, pack and payload commands, and main dispatches on the command word plus the argument count. None of them looks inside the skin's description. The engine side now collects everything it finds into a problem list: TSkinValuesReader takes a TSkinProblems, ValidateSkinValues adds to it, and each problem carries a verdict (refused, clamped, or plain). Running the same path in the tool gives authors exactly the answer the engine would give. That is better than writing a second checker that could drift from the real one.

I'll add a `check` command taking one argument, a skin file or a directory. A directory means the same thing it means to pack: I build the archive from its entries.lst with BuildArchive and hand it to TSkinReader::LoadArchive. A file goes through ReadSkinFileBytes, which already enforces the file size limit and gives a readable error. Before Load, I compare AnnouncedArchiveSize against MaxSkinArchiveSize. That lets me give a specific message instead of a generic failure, and it avoids trusting a damaged size word. If Load then fails, I say the archive is damaged.

I could have called LoadSkinFile, since it does unpack, read and validate in one go. It has one drawback for this command. It takes only a file, not a folder. ReadValidSkinValues is closer, but it parses the INI internally, and I want the same TProfileIni available for an extra lint pass. So I build the TProfileIni myself, run the reader, run the validation, then call LintSkinDescription over the ini and the archive to report authoring slips the engine would tolerate silently.

The exit status needs three values so scripts can tell the cases apart. Status 0 means no problems. Status 1 means problems were listed, whether or not the engine refuses the skin. Status 2 means the skin could not be read at all: a load failure, or an exception escaping the reader. A missing description is a real finding, not an unreadable skin. ExtractSkinDescription fails when no entry is named *.ini, and I print that as a refusal and return 1. Reader exceptions are caught separately, reported on stderr with the path, and mapped to 2.

Output is one line per problem. Each line is prefixed with the path and a verdict word: "refused", "default used" for Clamped, and "problem" otherwise. The text comes from Describe(). After the list comes a summary with the count and whether the engine refuses or loads the skin, with correct pluralisation. A clean skin prints "no problems". The usage text also needs the new line with the exit codes spelled out, and the header comment listing commands should mention it too.

Tests should pin down the following. A clean folder returns 0. A folder whose description has an out-of-range value returns 1 and prints "default used". One with pictures over SkinLimits::MaxPixels returns 1, prints the refused verdict, and the summary says "refuses". A folder with no .ini returns 1. A file whose first four bytes announce more than MaxSkinArchiveSize returns 2 before anything is decompressed. A truncated archive returns 2. Checking the packed file and the folder it was packed from should give identical problem lines apart from the path prefix.